When the probe command lists a plugged device, it prints the device's name, port and interface path, and then what the driver-level query returns. It never shows the USB device descriptor that the hub actually read during enumeration. Please have probe print that descriptor for each device, with bus and address, in the style of `lsusb -v`. That way a user can compare what enumeration saw against what the driver reports.

Today ProbeDevice prints a header line with the configured name, port and the first interface path, then calls QueryDevice and prints FormatDeviceView. Nothing there reflects the enumeration traffic. The session's host does record that traffic, though: session.Host().Capture() holds CaptureRecords with port, event, an optional setup packet, data, bus and device. So I don't need to query the device again. I can scan the capture for the first record on this port that is a completed GET_DESCRIPTOR control transfer. Its wValue high byte must be USB_DEVICE_DESCRIPTOR_TYPE, and its data must be at least sizeof(USB_DEVICE_DESCRIPTOR). I then hand it to DecodeDeviceDescriptor from the descriptor listing code with the record's bus and device address. Reading from the capture shows what the hub really saw, which is the point.

Edge cases matter. The host often reads the first 8 bytes of the descriptor before the full one, so the size check has to skip short reads rather than decode a truncated descriptor. Records without a setup packet, on other ports, or not completed must be ignored. When nothing matches, probe should print a short note instead of failing. The descriptor goes right after the header and before the query output. A test should pin down that probe output contains the decoded descriptor with the right bus and address, and that the fallback note appears when the capture has no full device descriptor for the port.